The dab batch sweep in the benchmark still measures a cut-up layout that the batch stamper is dropping: surface tiles, a largest-dab-area threshold for stamping whole, and the prefetch lead, all swept together. Once the stamper goes back to stamping dabs one after another, the tile and area parameters describe nothing, and the benchmark would no longer match the stamper's interface. With MORVANTA_DAB_SWEEP=1 the benchmark should sweep only what still varies, the prefetch lead in rows, for each size and for scattered and stroke dabs. It should cover a wider range of leads than today, including no lead at all.

Today BM_DabsLayout fills a DabBatchLayout from four of its six benchmark arguments and calls stampDabsWithLayout. The six arguments are size, stroke, tile width, tile height, direct area and lead rows. registerAll nests loops over stroke and size and six tile shapes, with {0, 0} meaning no tiles. Inside those it loops over two area thresholds, 1 << 14 and 1 << 17, and three leads, 8, 16 and 32. Each combination is registered under "Layout/stroke" or "Layout/scattered". The header comment at the top of the file says the same thing: tile sizes, large-dab threshold and prefetch distance.

The stamper is losing the layout. DabBatchLayout and stampDabsWithLayout are being replaced by stampDabsWithRows. That function takes the round-row kernel and a plain leadRows int, and its comment says a null kernel means one pixel at a time, one dab after the other. So the benchmark can no longer build a layout or pass tile and area values. Prefetch lead is the only batch knob left, and the sweep has to shrink to it.

I rename the benchmark to BM_DabsLead and keep range(0) as size and range(1) as stroke, so they read the same as in BM_Dabs. The lead becomes range(2). The body keeps the same surface, dabs, pointer vector, the full-surface StepRect and the simdRoundDabRow(true) kernel. Only the call inside the pass lambda changes, to stampDabsWithRows with the lead passed at the end. Keeping the setup identical means results can still be compared with the main BM_Dabs runs. Tiles and area could have been kept as ignored arguments, but that would produce duplicate rows that measure the same thing, so I drop them.

Without the tile and area axes the sweep gets much cheaper. That leaves room to widen the lead axis to {0, 4, 8, 16, 32, 64}. Lead 0 is the interesting edge case: it measures having no lead at all, and that only means something if stampDabsWithRows treats zero as "don't prefetch". The header only says the prefetcher is advanced once per row of vis "if any", so I need to check how the prefetcher handles a zero lead. 64 tests whether a long lead hurts small dabs, where the prefetch runs past the dab. The registered names become "Lead/stroke" and "Lead/scattered", with ArgNames size, stroke, lead. The file's opening comment has to be updated to say the sweep covers the prefetch lead only.

No unit test covers benchmark code. The check is that the benchmark builds against the new header and that a run with MORVANTA_DAB_SWEEP=1 lists the expected grid: two stroke modes, three sizes and six leads, with nothing left over from the tile layout.